When many capture devices are connected, a device that asks for its photos late can wait a very long time. The devices that asked first may have hundreds of photos queued, and the newcomer only gets a download slot after all of them have gone through. The download threads should be taken in turns between devices, so that a waiting device gets the next free slot before devices that have already been served. Separately, a photo download should no longer fail just because it runs past a fixed time. It should be cut only when it stops making steady progress.

Today each capture device gets its own DownloadTurns object, held in the `_deviceTurns` map by device name. Each object bounds how many downloads that device has going and hands freed turns out first-come, first-served from a single deque. All devices share one FileDownloader, which has its own thread bound, `maxDeviceDownloadThreads`. Beyond the per-device bound, nothing decides which device gets the next free thread. That is probably just the order in which the downloader was asked. So 63 devices with several photos each can keep every thread busy, and a 64th device's photos line up behind all of theirs.

Per-device objects can't fix this, because fairness needs a view of every device at once. I'll replace the map with a single DownloadTurns, built in the constructor with two bounds: `maxDeviceDownloadThreads` overall and `maxDownloadsPerDevice` per source. It tracks sources by name in a map that holds only sources currently running or waiting. Each source has its own running count, its own deque of waiters, and a `waitingSince` stamp taken from a counter. A source is stamped when it starts waiting with nothing already queued. It is stamped again each time it is handed a turn while more of its downloads still wait. When a turn frees up, `_handOut` gives it to the waiting source with the lowest stamp that is under its per-source bound, and repeats while the overall bound allows. Choosing by map order or round robin over names would favour some names over others. The stamp instead means every waiting device gets a turn before any device gets a second one, and a device's own downloads keep the order in which they asked.

The await path needs some care. A download may go straight on only if it fits both bounds and its own source has nobody waiting. That preserves each source's order, and any other source still waiting must be held by its own bound, or a turn would be free. The bounds are clamped to at least 1. `take` copies the source name into the awaiter, because the caller's string may be gone by the time the awaiter resumes. `giveBack` ignores a source it doesn't know or one with nothing running, and it erases a source once that source has nothing running or waiting. `close` still releases all waiters. `dispose` therefore closes the one pool instead of walking the map. `Fetching` needs a `turnsSource` field so the device path can say which device it is taking turns as.

The second part is the time limit. `downloadTimeoutMs` cuts every photo download after a fixed span, whether it is a slow but live transfer of a large file or a stalled one. I'll replace it with a `downloadPace` rule from the platform pace header. A download has no time limit of its own while it keeps that pace, and falling below it cuts the download and counts as a failed download. This covers cloud, capture-device and badge-queue images. The listing timeout and the device and badge request timeouts stay as they are. The comments that pointed at `downloadTimeoutMs` need to point at the pace instead. Tests that relied on a huge timeout to hold downloads open should set a long grace instead.

The devices' downloader is still dropped, with its threads, while no device is listed or polled. The turns object now outlives device removals, but it holds only sources that are active, so it does not keep growing.

A test should pin down the fairness claim directly. Have 63 capture apps each list six photos and hold every download thread. Then add a 64th device with two photos, and check that its photos arrive after roughly one turn of each other device rather than after all the earlier ones. The existing tests for the per-device and overall bounds should still pass. The file-download tests should cover the pace rule on its own clock: nothing is counted during the grace, each window after it must bring its bytes, and one window that doesn't cuts the stream for good. The hostile test peer needs a configurable pause between pieces to drive that.